Version 5 of the fleet database is meant to keep each run's instant in `run_time` and the local time of its zone in a separate `local_time`. The tests still assume version 4. They expect a CET-dated report's `run_time` in local time, hard-code 5 as the "newer" schema version, and fake a version-3 file without undoing version 5. Reports dated with a zone abbreviation are also misread. Storing a CET report should give the UTC instant alongside its local time, and the foreign-database and upgrade tests should hold for the current version.

The store test checks one hand-made report dated "Tue Dec 1 10:00:00 2026" in CET. It expects `runs.run_time` to read 2026-12-01 10:00:00. Under version 5 that column is the instant, so it should read 09:00:00, and the 10:00:00 belongs in `local_time`. I widen that query to select both columns. The comment on the 12-week fixture also needs rewording: the report is dated 10:00 CET on the day of the first week's 10:00 UTC, so it now sorts an hour before that run rather than level with it.

Getting that instant right exposed a fault in the clock code's `readings`. It checks each candidate offset by calling `localtime_r` and then compares `tm_gmtoff` and `timegm(&fields)` with the local time before it compares the abbreviation with `tm_zone`. `timegm` rewrites the fields' zone, so by the time the abbreviation is read it no longer says CET, and a correct offset is dropped. The fix is to compare the abbreviation first and run the `timegm` check after it, with a short comment saying why the order matters. I keep the checks themselves as they are, because reordering them is the whole fix.

The foreign-database table hard-codes `PRAGMA user_version = 5` and the message "newer than version 4". Now that the current version is 5, that setup is no longer newer, and the test would pass or fail for the wrong reason. I build both the setup and the message from `fleet_schema_version + 1` and `fleet_schema_version`, so the table stays right at the next bump. String concatenation cannot produce a `const char*` member, so `setup_sql` becomes an `std::optional<std::string>`, with `std::nullopt` marking the text-file case, and `message` becomes a `std::string`. The test body then checks the optional and dereferences it.

The version-3 upgrade test currently strips only the baselines pieces from a freshly stored database. That file still carries `local_time`, so it is not a real version-3 file. I first take the file back to version 4 and then apply the existing baseline drops. In SQLite a column that an index uses cannot be dropped, so both `host_rates` indexes have to go before `local_time` is dropped from `host_rates` and `runs`. They are then recreated in their version-4 shape. This works only because `stepped_fleet` probably dates its runs in UTC, where `run_time` and `local_time` hold the same text, so what remains is a faithful older file. I say that in the comment. The test still expects drift to print exactly what it printed before, with status 1.

Recreating those indexes means the names have to agree everywhere. The upgrade step currently replaces `host_rates_by_time` with a new `host_rates_by_local_time`, and the PostgreSQL schema uses that new name too. I would rather keep the version-4 names: `host_rates_by_time` is recreated over `local_time` with `run_time` at the end, and `host_rates_by_series` is recreated with `local_time` added. That way a fresh version-5 database and an upgraded one have the same indexes, and the fixture can drop them by name. The page's charts and the peers' weeks read rates by local time while a host's series reads by instant, so both indexes need `local_time`. The SQLite and PostgreSQL fresh schemas and both `upgrade_to_5` steps have to change the same way. I still need to confirm that the fresh SQLite schema already uses these names.

The tests should pin down four things. A CET report stores 09:00 as `run_time` and 10:00 as `local_time`. The modification-time cases store a fixed instant, 2026-12-20 10:30:00, next to the zone's local time. A newer schema is refused relative to whatever the current version is. And an upgraded version-3 file gives the same drift as before.